Every control benchmark file carries its own copy of the same headless Scene setup. That setup sets the program folder, resets the window system, installs a headless backend, creates and shows the dialog, and settles the clock. It is the same code, pasted once per dialog type. I want the slider/scroll benchmark to share a single setup with the other benches. Then a later fix to the bench harness only has to be made in one place.

The scroll benchmark defines its own Scene struct. Its constructor does several things in order. It calls SetTesselProgramFolder with VANTOR_PROGRAM_DIR and resets the WindowSystem. It then makes a HeadlessBackend, keeps a raw pointer to it, and hands ownership to the window system. Next it builds a ScrollDialog, creates it as an 800×600 WS_POPUP, shows it, and calls Settle. Settle advances the manual clock by 20 and pumps pending work. The lists benchmark has the same struct, differing only in the dialog type. That duplication is the whole problem.

Since the only thing that varies is the dialog class, a class template parameterised on the dialog fits best. A base class with a virtual factory would do the same job with more code. I'll make Scene an alias to the shared template, so GetScene and the benchmark bodies keep compiling unchanged. That means the template must still expose backend, dlg, hwnd and Settle under the same names. The backend, window-system and image headers then drop out of this file, and the shared header has to include them instead. There is nothing new to unit-test. The check is that both benches still build and that their measured setup is the same as before.